In the basic mode dialog, the progress counters read "done / found" for files and for bytes, but every figure is right-aligned. The found figure sits away from the '/' and the pair does not read as one value. The found figures should hug the slash from the right, so each pair reads naturally as a single "done / found".

Today the CounterLabel helper hard-codes Qt::AlignRight | Qt::AlignVCenter for every counter label. In CBasicModeDlg::BuildControls the grid puts the done label in column 0, a plain "/" label in column 1 and the found label in column 2. The done figure therefore ends at the slash, but the found figure is pushed to the far edge of its cell. When the columns are wider than the text, a gap opens after the slash. The cause is just that one alignment is shared by both sides.

I'll let the helper take the horizontal side as a parameter and keep AlignVCenter and the selectable-text flag inside it. Done labels get AlignRight and found labels get AlignLeft. That beats setting the alignment again after each call, because the choice stays at the call site next to a short comment. Any other callers of CounterLabel need a look so they pass a side. No unit test fits a visual alignment well. Seeing the rendered dialog with large and zero counts is the real check.